The audio layer plays only whole, preloaded sounds, so there is no way to play audio that is decoded bit by bit, such as music or long speech. Callers need a voice they can feed PCM into as it is produced. The voice plays silence, not garbage, when the feed runs behind.

Today the header offers only PlatSound voices. The mixer walks gSounds in MixLocked, adds each one into gMix, and then hands the mix to the CD mixer. Every sound holds its full buffer and loops or stops at the end, so a decoder has nowhere to push frames as it makes them. I want a separate stream voice, not a growing PlatSound. Sounds carry position, frequency and looping, and none of that fits an open-ended queue. The stream is a deque of interleaved 16-bit stereo samples at the device rate. MixLocked adds up to frames*2 samples from it and erases what it consumed. A stream that runs dry then just contributes nothing, which is silence.

Create must fail without the open device. Queue and Queued must check the handle against gStreams under the lock, so a released stream gives false or 0. Queue also rejects null frames when count is nonzero. Release accepts null and unknown pointers, and it deletes outside the lock. Tests should pin these points down: queued frames decrease by exactly what a mix renders, an underrun renders zeros, and calls after release are refused.